Value boxes in the plugin windows cannot be trusted to take back the texts they show themselves. Typed with a leading plus sign, as a host's text call or a user might send them, they may be read differently again. A shown value, typed back as shown or with "+" before an unsigned number, should land on the same value, both in the box and through getValueForText. Malformed signs such as "+", "++3" and "+-3" should still be refused. Otherwise typed and host-entered values drift or go wrong.

Today the spectral window tests check only a few things about its boxes. Every value text fits its box, and the depth and knee boxes refuse a list of non-numbers ("abc", "--3", "nan", "inf" and others). A few reads also pass, including "+3" on depth clamping to 0. Nothing checks that each text a box displays comes back when typed, or that the host's getValueForText agrees with the box. The refusal list has no plus-sign garbage in it either, so a too-lenient sign parse would go unnoticed.

Rather than hand-picking texts per window, I'd add a shared helper in the valueboxes test utilities. The spectral, live, de-esser and multiband windows would all call it. It walks every editable, non-combo box and sets normalised values 0, 0.2, 0.45, 0.7 and 1. For each it takes the shown text, plus a "+"-prefixed copy if the text starts with a digit. It moves the parameter to the far end of the range, types the text, and checks the value comes back. A match counts if the text shown is the same or the value is within 0.01, since rounding in the display can map several values to one text. Here I'd also extend the refused list with "+", "++3" and "+-3".